Screen readers announce the number fields badly. In the deal-number window the number is read twice, because the selection is announced before the focus arrives, and sometimes it is read one digit short. The lottery slots use the same kind of plain text box. Every number box should be read once, whole, and selected.

Right now TFormDeal builds EditNumber as a plain QLineEdit. In showFor and in accept it calls selectAll and then setFocus. Because of that order, the selection change is announced before focus arrives, so the reader speaks the number twice. The accessible text interface probably reports attributes one character at a time, and some readers join those runs and stop a digit short. TFormLoto's createSlots also builds its Edits as plain QLineEdits. I plan to swap both for the shared NumberBox, install the text-box accessibility handler with textboxaccessible::install() before the boxes are created, and replace the select-then-focus pairs with focusSelected. That way the selection comes after focus, and the fix lives in one place instead of repeating the ordering at every call site.

The header needs NumberBox in place of the QLineEdit forward declaration. It is probably worth checking that calling install() more than once is harmless, since both forms call it. A test should open the deal window and check three things. First, no box already has text selected when it receives FocusIn. Second, the selected text equals the deal number. Third, the accessible attributes run at the last digit covers the whole number. The helper that opens the window has to wait for it to become active and flush posted events, because the selection happens only after focus.